The code that talks to the module (entering command mode, sending each entry, waiting for replies, giving up on silence, following a new baud rate after a write, and searching for the module's rate) is woven into the main dialog. It cannot be tested without a window, and its state is easy to get wrong. I want that dialogue to run on its own and be testable, with the dialog only showing progress and results. The behaviour users see must stay the same.

Right now the dialog is the sequencer. It sends the escape, each entry and the exit itself. A reply-deadline QTimer and a LineSilence decide when a waiting state gives up, and until a late-escape QDeadlineTimer expires, an "OK" answers a "+++" whose run gave up. returnToIdle ends a run without a message. followModuleBaudRate maps a BD index to a rate through BaudRates::forBdIndex. If the rate is already selected it does nothing. If the rate is in the selector, it picks that item as if the user chose it. Either way it leaves a sentence in rateChangeNote for the write message. The baud-rate search is a separate object, and the dialog remembers searchOriginalRate so it can restore the port afterwards.

I am moving all of that into a session object. The dialog becomes its port through a small interface: writeToModule for the bytes and setPortRate for the rate. The session then needs to know which rate the port runs at. So every place that emits change_baud_rate, the restore in restoreSerialSelection and onSerialPortBaudRateChanged, also calls session->setPortRate first. The rate-following decision and its two notes become fields of the run outcome that showWriteOutcome reads, so followModuleBaudRate and rateChangeNote go away. When "no port" is selected, onPortOpened calls session->abandonRun and hides the command progress itself, because that run ends without a message. I still need to check how the selector gets updated when the session follows a new rate, since that used to happen in followModuleBaudRate.

Tests on the session, with a fake port and clock, should pin down the following. A write whose BD maps to a known rate reports that rate. An unmapped BD reports the rate as unknown. An abandoned run produces no outcome. The session's idea of the port rate tracks every setPortRate call.